The upload tests are flaky on slow machines. The main window logs the combo box's automatic port pick on its next timer tick, and that tick can land inside Upload's processEvents call, so an unrelated line gets interleaved with what Upload writes and the tests' output checks fail. The tests need deterministic output.

The UploadWindow fixture builds the main window, hides the combo box popup, writes fw.bin and fills in the path. What it leaves alone is the port the QCOMBox auto-selected. The window probably reports that pick to its log on a timer tick. Upload calls processEvents while it runs, so on a slow machine that tick fires partway through and the pick's log line lands between Upload's own lines. The tests read Upload's output, so they break.

I could make the assertions tolerant of a stray line, or pump events before Upload starts. Tolerant checks weaken every test, and pumping still depends on timing. Instead the fixture takes the pick up front through the combo box's takeAutoselected, which consumes it without logging, so the tick later has nothing to report. This needs the qcombox.h include, and QCOMBox has to expose that call, which I still need to check. A test should show Upload's output has no port-pick line.